A cached modification plan on a foreign table breaks when runs of it overlap. This happens when a function called by the statement's own query runs the same cached INSERT, UPDATE or DELETE before the outer run has finished. Both runs then share one wrapper instance, so the second begin_modify disturbs what the first one has open, such as a filesystem location's directory. A failed query has a similar problem: it leaves the kept plan's wrapper holding its modification open until the plan itself goes away. Each run should modify independently, and a failed run should release what it held promptly.

At the moment begin_foreign_modify builds a ModifyExecution in the executor's query memory. The execution keeps a raw FdwModifyState pointer, and every per-row callback goes through execution.state->wrapper. That wrapper belongs to the plan's state, so all executions of one plan use a single instance. end_foreign_modify calls state->wrapper->end_modify() and does nothing else. If the query errors out, end_foreign_modify never runs and nobody tells the wrapper. The instance stays in the cached plan and still holds whatever its modification opened.

Two things break. The first is re-entrancy: a function in the outer query can run the same cached statement, and its begin_modify lands on the same wrapper in the middle of the outer modification. The scan side apparently deals with this already by giving each overlapping scan its own instance, and I want modifications to follow the same pattern. The second is cleanup on error. Only the server's cleanup of the failed query gets a say, and that cleanup destroys the executor's memory. The ModifyExecution lives in that memory, so its destructor is where the abandon belongs.

My plan is for the execution to pick its wrapper when it begins. If state->wrapper_user is null, the execution claims the state's own instance and records itself as the user. Otherwise it creates a fresh instance from the table's server, looking it up through foreign_table_entry of the relation id. It owns that instance in own_wrapper, and the per-row callbacks go through execution.wrapper. A modify_begun flag is set just before calling begin_modify, because a begin that fails part-way can still leave something open. The destructor calls abandon_modify, which calls wrapper->abandon() if the flag is set, and then release_wrapper. The wrapper interface therefore gets a noexcept abandon() with an empty default. It must not fail or call the server, since it runs during cleanup. I also thought about always making a new instance per run. That would waste the plan's instance and the planning work held in it. Claiming the shared one when it is free keeps the common case cheap.

An aborted query can release its plan before the executor memory is freed, so a raw state pointer could dangle by the time the destructor runs. The execution will therefore hold a shared_ptr taken through shared_from_this. That means FdwModifyState has to derive from enable_shared_from_this, has to gain the wrapper_user field, and must already be owned by a shared_ptr. I still need to check how the state is allocated in the planning code. ModifyExecution has to be visible outside the anonymous namespace so the state can name it as its user, which means closing the namespace around the struct and reopening it afterwards. The struct also becomes non-copyable.

If begin fails, I abandon and release right away in a catch block and rethrow, so the wrapper is free for the next run even though the execution's memory stays around until the query ends. I only set ri_FdwState after begin succeeds. end_foreign_modify ends the modification, clears modify_begun so that the destructor does not abandon a finished run, and releases the wrapper. EXPLAIN without ANALYZE still leaves ri_FdwState null and returns early.

Tests should cover the following. A PL/pgSQL function, called for each row of a cached INSERT into a foreign table, runs that same statement, and both runs write correctly. An error in the middle of a modification leads to abandon() being called once and end_modify not being called. The next run of the same plan then reuses the plan's instance. A begin_modify that throws still gets abandon().